The built-in spreadsheet can't say where a workbook ended up. When it is made visible, it writes the book to the next free BookN.xlsx in the folder and opens it, but nothing reports that file's name or folder. I want a workbook's name and path to answer that: the path is empty while the book is unsaved, and after the hand-over it gives the folder in native separators. The path should stay set even if opening the written file fails, since the file is still on disk. That way the run can tell the user where their data went.

Today making the native spreadsheet visible writes the next free BookN.xlsx into the folder and hands it to the desktop to open. Afterwards the workbook object can't say what file it became. If the open fails, failure 1004 names the file in its description, but the workbook still knows nothing. So I'm giving NativeWorkbook name() and path(). Both read from state that the workbooks share with the application, which records where the hand-over wrote each book. An unsaved book reports an empty path and a BookN name that comes from its position in the list. After saving, the name is the file name and the path is the folder in native separators, matching what a real spreadsheet returns. The fake workbook in the test helpers gains the same two members so the conversion run can use them.

The tests need to pin down the before and after on the same object. So I keep the workbook from item(1) before setVisible, check that its path is empty, then check that it reads Book1.xlsx with the native folder afterwards. The hand-over test that fails needs the run kept outside the try block, so I can still assert that the path points at the folder. The file is written before the open is attempted, so saying where it is remains true even when the desktop refuses to open it.